When I press Shift+Tab in the last address box, the focus jumps back to the previous box before I let go of the keys. Those key releases then land in the box that just got the focus. It treats them as if they had been typed there, so a full box can show an error message, get emptied, or skip on. Keys pressed in another control should be ignored by the box that only sees their release. Keys typed in the box itself should still be checked as before.

Right now KeyHooks::eventFilter calls the released handler for every KeyRelease that is not an auto-repeat. It does not check whether the key went down in the same control. With Shift+Tab, the Backtab press moves the focus, so the Backtab and Shift releases reach the previous octet box. That box already holds "168", so its released logic probably validates, complains, or moves on as if a key had been typed into a full field. The Tab that brings the focus into a control has the same problem.

The fix I prefer is to keep, per control, a small list of Qt keys pressed there and not yet released. A press adds the key unless it is an auto-repeat or already listed. A release reaches the handler only if it removes an entry. I clear the list on FocusOut, because keys still held when the focus leaves will be released somewhere else. I record presses even when no pressed handler is set, since released can exist alone. The filter must now look at every key event, not only when a handler is present. The filter could instead compare focus or timestamps, but pairing each release with a press in the same control is simpler and follows the rule exactly. The header comment should state the new rule.

The test holds a full box and a box with letters, presses Shift and Backtab in the last box, checks that the focus moved back, then releases both keys in the middle box. It expects the focus to stay put, the text to stay "168" and no message. Then an X typed there must still produce exactly one message.